The text-fit tests build the card-to-card transfer confirmation twice, with the same order, in two separate tests. Only one of them checks that every text is whole and apart, so the account-to-card confirmation never gets that check. Also, when the storyboard hands back a screen of an unexpected class, the shared order-filling helpers return it unfilled without saying so, and the tests then measure an empty confirmation and can still pass. I want one test that covers both card-transfer confirmations, checks all of their text at every font size, and fails clearly when a screen cannot take its order.

Right now the card-to-card confirmation is checked in two places. A standalone test, TheCardToCardConfirmationShowsTheCardsApartFromTheirLogosAtEveryFontSize, instantiates BKCardToCardConfirmationScreen. It asserts the cast, fills a BKCardToCardConfirmation field by field with the same card numbers, amount and owner that cardToCardConfirmationOfAnOrder uses, shows it, and calls expectTextsWholeAndApart. Then TheCardTransferConfirmationsShowTheirSummaryWholeAndReadableAtEveryFontSize walks both confirmations through the two helpers and checks the summary rows: captions at a readable size, rows apart, logos whole and clear of the numbers. The account-to-card confirmation only gets the second kind of check.

The helpers have a weak spot of their own. Each one does a dynamic_cast and fills the order only if the cast succeeds. Either way it returns the screen. If the storyboard identifier ever resolves to a different class, the combined test gets a screen with no order in it and measures whatever placeholder text it holds. That can pass while testing nothing. The standalone test guarded against this with its own ASSERT_TRUE. That guard and the whole-and-apart check are the two things it did that the shared path does not.

So I'll remove the standalone test and make the combined test the single place for both confirmations. First, each helper casts up front and returns nullptr when the cast fails, and fills the order only after that early return. The comment above them will say that null means the storyboard's screen takes no such order. That lets the combined test assert on the result, so a wrong class becomes a loud failure and not a silent pass. I prefer this to asserting inside the helpers. They return a value, and gtest's ASSERT macros need a void function, so the assertion belongs to the caller, inside the per-language lambda.

Second, the combined test takes on the whole-and-apart check the standalone test used to make. After showing each confirmation it will probably call expectTextsWholeAndApart with a description built from the confirmation's name and the language-and-size suffix, next to the existing summary-row checks. I'll update the test's leading comment to say that every text is checked whole and apart, including both cards' numbers beside their banks' logos. The account-to-card screen picks up the same check without any new code.

There are a few things to look at while doing this. The body of the combined test beyond its struct Confirmation opening needs a look, to make sure it asserts the helper's result before dereferencing it or pushing it. The standalone test's failure description said "the card-to-card confirmation", and the combined test's per-confirmation label should read as clearly in failures. Any other caller of the two helpers now has to handle a null return. I believe the combined test is the only one, but I'll check. The order contents stay exactly as they are in the helpers. Only the control flow around the cast changes.

What the combined test should pin down: at every language and font size, both confirmations come back as the expected screen class with their order set. Every label is whole and none overlap, with the card numbers clear of the logos. The summary captions stay readable, and the rows stay apart. A storyboard that yields the wrong class should fail the test, not skip the checks.